When the tree-list grid itself has the keyboard focus (for example on a read-only cell with no editor open), a window or application shortcut on Insert or Ctrl+Delete takes the key, so the grid never adds or deletes the row. The grid's own keys should win whenever the grid or one of its editors has focus.

Today the delegate's eventFilter only sees events on editors. It decides that a key is a grid key with its own inline test: Insert with no modifier, or Delete with Control. On ShortcutOverride it claims the key so that a window shortcut with the same keys does not take it. That covers an open editor only. When the focus is on the view itself, nothing accepts the ShortcutOverride. An ApplicationShortcut on Insert or Ctrl+Delete then fires, and keyPressEvent/HandleGridKey never runs. I will override TVelmornTreeList::event so it accepts ShortcutOverride for grid keys and passes everything else to QTreeView::event.

With a second place needing the same key test, I don't want two copies drifting apart. I will move the test into a static TVelmornTreeList::IsGridKey and have the delegate call it. That gives one definition of the grid's keys. The test should register application-wide QActions on both key sequences. It should then drive Insert and Ctrl+Delete first through an open editor and then, after closing the editor, on a read-only column with the focus on the grid. It should check that the row count changes as expected and that no action is triggered.